An English record's kind is carried everywhere as a bare char: 'L' for a shipped entry, 'C' for the reader's own, 'A' for a shipped entry with the reader's supplement, and 0 for Greek records and empty slots. Any char compiles where a kind is expected, so a typo or a stray value passed to UpdateEntry or RefuseEntryTexts can only be caught at run time, if at all. Kinds should be a closed, named set the compiler checks. The letters must stay exactly as they are, because the command line prints them and backups store them.

Right now IndexRecord::kind is a plain char defaulting to 0. The editing functions UpdateEntry and RefuseEntryTexts take a char kind, and the description lookup switches on the character literals. UpdateEntry guards itself at run time by returning Unchanged when the kind is none of 'C', 'A', 'L'. In this randomized-edits test, RecordsOfKind takes an initializer_list<char>, and the checks compare against 'C' and 'A'. Nothing stops a caller from passing 'c' or 'X'. The meaning of each letter sits only in comments, repeated in several places.

I'll make the kind a scoped enum whose underlying type is char and whose enumerator values are the letters themselves: None = 0, Shipped = 'L', Own = 'C', Supplemented = 'A'. I considered keeping char and adding named constants, but that still lets any char through. A separate enum with its own letter table would need a mapping that could drift from the stored letters. Giving the enumerators the letter values means the record layout and the bytes stay the same. The one place that needs the letter, the JSON the command line prints, can get it through a small constexpr KindLetter cast instead of a lookup. A scoped enum also stops stray implicit conversions.

Every place that touches a kind has to change together: the IndexRecord field and its default, the signatures of RefuseEntryTexts and UpdateEntry, the comparison in DeleteEntry, the kind InsertEntry passes to RefuseEntryTexts, and the switch in DescriptionSourceFor. The switch's default branch still returns nullopt for None. I'll keep the run-time guard in UpdateEntry, because None is still a legal enum value a caller could pass. The index loader, the printer and whatever writes backups probably build or read kinds from letters too, and they need a look so that parsing a letter yields the matching enumerator and printing goes through KindLetter.

In the tests, RecordsOfKind takes a list of the enum. The shipped-record draw asks for Shipped and Supplemented. The Own/Supplemented split in the bookkeeping uses the enumerators, and the JSON check builds its expected `"kind": "X"` text with KindLetter. This keeps checking that the printed letter is exactly the historical one. The commit tests and the entry-index tests switch their literals to the enumerators the same way.

What the tests should pin down: loading shipped lines yields Shipped, an own entry yields Own, and a supplement marks its anchor Supplemented. The command-line output must still print L, C and A per record, which is what the JSON comparison here guards. The random edit sequence should behave the same as before, keeping files and tables in step with the same seed.